The benchmark harness times several workflows, including saving a song, registering an artist and the analysis window, but it does not measure the search window. Incremental search re-runs on every keystroke, so slow typing there is exactly what users notice. Add a benchmark group, selectable by name like the others, that opens the search window from the main window with Ctrl+F. It should time typing a known song title one character at a time and deleting it with Backspace, and also time a keystroke that matches every outing. It should check that the results shown are correct.

The harness keeps a map from group name to a lambda, and each entry calls a member that starts a session, opens windows by object name and records timings under descriptive labels. The analysis group, for example, clicks cmdKikan twenty times to time a period search. The search window has no such group. I will add a "search" entry that calls a new searchWindow() member, built the same way: started(m_full), openWindow for frmMain, then time Ctrl+F sent with QTest::keyClick and look up frmSearch. The result count is read from lblCount, which is a QLabel, so the file needs the QLabel include.

For typing I call text->insert with one character at a time instead of sending key events. That matches how an input method commits CJK characters, and the titles are probably Japanese, so simulated key presses would not produce them. Backspace is a real key, so keyClick works for deleting. The title comes from m_data.outings.last().songTitles.first(), so the last outing has to hold at least one song title. I assume the full dataset always has one, but I should confirm it. For the worst case I insert 年, since every outing's date presumably contains it, and check that the count reads "300件". That label format is an assumption about how frmSearch formats lblCount, and I should check it against the window's code.

Each of the ten repetitions clears the field and calls settle() so that leftover work does not spill into the first timed keystroke. After the title is typed, the check only requires that the count is non-empty and not "0件". Any match will do, because the same title may appear in other outings. Backspace is timed until the field is empty. Typing and deleting share one Timings bucket, and the two all-match keystrokes share another.